The end-to-end accessibility tests only inspect the current tree. They cannot tell what the program announces to a screen reader when a name changes. We want to check that the letter count's change is announced exactly once, and that the constantly scrolling banner ticker announces nothing, since that would flood a reader user.

Today the helper header only wraps an AtspiAccessible for finding objects, reading role, name and text, and setting text, and has a per-process initAtspi. Nothing listens to events, so a test can see what a label says but not whether the toolkit told assistive technology about the change. I am adding a small RAII class. On construction it registers an AT-SPI listener for "object:property-change:accessible-name", and on destruction it deregisters the listener and unrefs it. Copying is deleted because the callback holds `this`. The event carries the source object rather than the new name, so the callback takes a ref and asks the object for its name at that moment. That name may already be stale by the time it is read, which is probably acceptable here. Events only arrive when the main context runs, so names() drains pending iterations before it returns the recorded list.

The test then builds one of these before it types anything. It finds the ticker by its prefix match against kBannerStart and waits for the count caption to show up among the announcements. It expects that caption exactly once, waits until the banner has visibly moved on, and fails if any announced name looks like a piece of the banner.